The program takes far fewer media files than it should, and it is inconsistent about which ones. The open dialog has no entry for WebM, Opus, FLAC, MKA, M4A, WAV, MP3, Y4M, raw H.264/HEVC and similar files. Dropping files refuses some types the dialog itself offers, such as .m2ts and .wma. A drop with one wrong file discards every file after it, without saying which file was refused. The desktop entry also needs to advertise exactly the types the program opens. Dialog, drop and file manager should all agree on one set of endings.

Today the open dialog has 17 filters. The first, "All supported media files", holds 48 patterns, the union of filters 1 to 15, ending with "*.nsv". Filter 16 is "All files (*.*)". None of them covers WebM or the common audio-only and raw-stream containers. Dropping files follows a separate, older list of endings. Its tests treat .m2ts, .ogg, .wma and .mp3 as refused, yet the dialog offers .m2ts and .wma by name. acceptDroppedPaths also stops at the first refused path and reports only a boolean, so in a mixed drop every later video is lost and the user is not told which file was the problem.

I add one labelled filter, "Other media files", just before "All files". It names webm, weba, mka, m4a, opus, flac, oga, mxf, y4m, hevc, h264, ivf, wav, mp3 and aac. That makes 18 filters. The first filter stays the union of the labelled ones, now filters 1 to 16, which gives 63 patterns ending in "*.aac". I prefer one extra entry over scattering these endings into the existing brand-named filters, because those labels spell out their own patterns and the tests check that each selects exactly what it names. Indices shift accordingly: "All files" moves to 17, and the loops over labelled filters run to 16.

For drops, I want the accepted set to be every ending the dialog offers, plus SWF, which only a drop takes. I would rather derive it from the dialog's list than keep a second hand-written table. The old endings keep their dotless match: "/v/STORM" and "/v/clipavi" are still accepted. For the new endings I have to be careful, because short ones like "ts" or "opus" would otherwise catch "/v/cats" or "/v/opus". So the new endings only count after a dot. That dot rule also refuses "/v/cliph264" and "a.webm.part", while still accepting names with spaces and mixed case such as "a b.h264" and "a.Mts".

The drop decision changes shape. Every accepted path is kept in order, including duplicates, and refused becomes a list of the paths that were turned away. The message built from that list starts with the existing "Only Video files are allowed!" text and names each refused path, but none of the accepted ones. Whoever handles the drop probably needs updating to open the accepted files and show this message, instead of checking a boolean; that caller still needs a look.

The desktop entry's MimeType line needs to match too, since the file manager only hands over files of the declared types. Every declared type must be valid, and its preferred suffix must be accepted as a drop. In the other direction, every ending the dialog offers that the shared MIME database recognises by extension must have its type declared. Two endings I exempt: by extension alone the database reads ".mod" as tracker music and ".ts" as a Qt translation, whereas here they mean camcorder MPEG-2 and transport streams, whose MPEG types are declared.

The tests pin down the following. The count and exact label of the new filter, and "All files" at index 17. The first filter being exactly the union of filters 1 to 16. Qt's own dialog filtering "download.webm" and "Phone Clip.M4V" through the first filter, and "voice.opus" but not "clip.avi" through the new one. The accepted and refused drop paths, including the dot edge cases. The mixed-drop result and its message. A check that reads vidora.desktop.in against the MIME database, including that video/webm is declared.